The developer demo page has a key for only some of the game puzzles that have demo data. The star chart's rotation match, the gem lock and the foggy maze cannot be opened from it yet. Each should get its own key, so they can be tried before the puzzle launcher exists.

Today the page's header comment lists the puzzle keys: 1 to 4 for the jigsaws, F for the flower bed, W for the word search and C for the cipher. Each key opens its puzzle through the game's puzzle factory. A puzzle left with "Solve later" is kept by the page and resumed by the same key. The keys are driven by the kPuzzleDemos table, whose entries pair a lowercase letter with a puzzle type and a demo file. I am adding 'r' for rotationmatch, 'k' for logiclock and 'z' for maze to that table, so this comment has to name R, K and Z too.

Table rows are the natural way to do this, rather than new branches per key. The letters have to avoid keys that are already taken. The comment names T, H, J, M, S, P, A and V, and R, K and Z clash with none of these, though the full key handling probably still needs a check. A test should press each new key and check that the right puzzle type opens. It should also check that one left with "Solve later" resumes on that key.